The command-line tools trust any existing folder they are given. They do not check that it actually holds the taxpayer register, or that its declaration tables are intact. So a run can write into a folder that is not a data folder at all, or into a damaged one. An unreadable register looks the same as an empty one. A typed CPF is taken as it is. A run that is killed leaves its working folder in the temporary folder forever, and its output may never reach a pipe.

Commands should refuse such folders. Exit status 2 should mean "not a data folder" and 1 should mean "damaged", each with a reason. CPF arguments should be accepted only as 11 digits or as 999.999.999-99. Damaged register rows should be named rather than silently skipped. Printed progress should survive a kill.

Today `CommandFolder::open` only asks `platform::is_dir`. It prints "pasta não encontrada" and the caller has to pick an exit code on its own. `register_cpfs(tables)` returns nullopt both when the register file is missing and when `ABERTURA(9)` fails, so the caller cannot tell the reader why. `CommandRun::wanted` passes typed CPFs straight through, and when none are typed it walks area 9 by itself. The working folder is named `<prefix>-XXXXXX` and is removed only in the destructor, so a killed process leaves it behind.

I want the verdict on the folder settled before anything is created. A verdict function returns a status (0 sound, 1 damaged, 2 not a data folder) and a UTF-8 message. `open` calls it and copies the status into a public `status` member, so callers can simply `return f.status`. The rule is that a folder without IMP0914 is "not a data folder". A folder that has the register but is missing a declaration table, has a folder in a table's place, or has an unreadable register is "damaged". I keep this a distinct result rather than letting table opening create the missing pieces, because creating them would hide the damage.

`register_cpfs` gains optional out-parameters for the error and for the damaged CPFs, with defaults so existing callers still compile. `wanted` then reports status 1 with the reason. A `cpf_argument` helper accepts exactly the two typed forms and returns the 11 digits. Anything else should make `wanted` refuse with status 2.

For leftover folders I put the pid into the name, `<prefix>-<pid>-XXXXXX`. The next `open` removes a folder only if its name matches that shape, it is a real directory owned by the current user, and `kill(pid, 0)` fails with ESRCH. A live process, or one owned by someone else, keeps its folder.

Tests should pin down the exit statuses for a missing folder, a folder without a register, and a folder with a table removed. They should also check both CPF forms plus a rejected one, and confirm that a dead-pid folder is swept while the folder of the current pid is not.